Commands that work on a saved form, such as running the whole-form check or printing it to PDF, currently build a hidden editor window of the form's type just to read the record file. This is heavy for a command-line run and ties every command to the widget code. Form types that already have a description of their rows, checks and print steps should be read without any window. Types without a description should still fall back to the hidden editor. A caller must also be able to ask for the editor reading on purpose, so that the two readings can be compared.

Today `SavedForm::open` resolves the program folder, registers the editors and always calls `factory.create` for the form type. It casts the result to `EditorBase` and loads the record into it. Everything after that goes through `editor()`: the whole-form check reads the editor's fields, and printing goes through the editor's own `printToPdf`. The editor side is now being reworked around `FormDescription`. `EditorBase` takes its rules, print layouts, copies preset and print problems from a description. It also hands checks a `FilledForm` through `filledForm()` instead of the editor itself. So for a described type, nothing the commands need actually requires widgets.

My plan is to ask the factory for the type's description. If there is one and the caller wants `Reading::WithoutWindow`, which is the default, I build a `FormState` from it and load the record lines into it. A `RaisedError` is reported with the same "a ficha salva não pôde ser lida" text the editor path uses. `open` gets a `Reading` parameter so a test or a comparison command can still pass `InEditor`. I could have kept the editor path and just suppressed showing the window. But that keeps the widget dependency, which is exactly what I want gone.

Callers should no longer reach into `editor()`, since it is now nullptr for a described type. So `SavedForm` gains `filled()`, `printable()` and `printToPdf()`, and each dispatches on whether `m_state` exists. The window-free `filled()` builds the `FilledForm` the same way `EditorBase::filledForm` does. That means the description's rows, the state as field values, the funcoes, `printProblems` only when the description has one, and the print copy made of the description's layouts plus `m_state->printValues()`. `printToPdf` mirrors the window's print. It clears the error, and the first failing print problem is shown through `platform::Messages` as a warning with `kCaptionFichas`. In that case it returns false and leaves the error empty; otherwise it calls `printing::renderToPdf`. The header has to forward-declare `FormState`, `FilledForm` and `FormDescription`. Callers that used `editor()` probably need updating, which I still have to check.

Tests should open the same described record both ways and compare the results. The whole-form check from `filled()` should match, `printable()` should agree, and the PDFs should be equivalent. There should also be a case with a failing print problem, checking that the message is shown, the function returns false and the error stays empty. An unreadable record should give the error string in both modes, and a type without a description should still work through the editor path.